The question box needs to be handed a platform object separately. Today it borrows one from the window that asks, so every asker has to expose its platform just to let the box be built. That widens the asker contract for no good reason. The box should take the platform directly, so askers only provide drawing, the timer and topmost handling. Its controls should also be laid out in the order they are created, since that order is their stacking and Tab order.

Right now QuestionAsker carries a pure virtual Platform() that exists only so frmQuestion's constructor can build Me with asker.Platform(). The box's real needs of the asker are Drawing(), Timer1() and the topmost handling. Any new asker, including test doubles, has to implement Platform() anyway. I'll drop that method and have the constructor take a platform::Platform& alongside the asker. In ShowQuestion the owner form is already at hand, so owner.GetPlatform() is the natural source. I'm choosing that over keeping the accessor on the asker. It also replaces the explicit single-argument constructor, which was the only way to make the box.

While I'm in the header I want the members in creation order, because that order is the stacking and Tab order. The picture array now sits between Label1 and the command buttons, and asker_ moves after them. Their initializers follow the same order, so the order warnings stay quiet. The array becomes public as Picture1s beside the other controls, and the Picture1(index) accessor reads from it. Every implementer of QuestionAsker needs a look so its Platform() override goes away. The question test support probably does too. Tests should check that the box still builds, that both buttons are painted, that Enter and Esc still reach Command1 and Command2, and that Tab moves through the controls in declaration order.